Right now, morvek-rec --help prints only the terse Chinese usage text, and it prints it to stderr even though it exits 0. It never says what a .mvrec file is, what the CSV columns mean, how a damaged tail is reported, or what the exit codes mean. There is also no way to ask the tool which version it is. I want --help to print a full description on stdout and exit 0, and I want -v/--version to report the version. That makes the tool self-explanatory and easy to script against. Usage errors should still end with a short hint.

At the moment main treats a single -h or --help argument by calling Usage() and returning 0. Usage prints an optional "morvek-rec: problem" line to stderr, then a three-line Chinese summary of the two commands, and returns 2. So help and error output share one text, and both go to stderr. The help text never mentions the exit statuses, how the csv command reports a damaged tail, or where a recording comes from. The file's header comment already covers all of that, and the user should get it too. No version option exists at all.

I'll split the two cases. Help gets its own full text, kept in a constant kHelp. It lists the info and csv commands, the CSV columns time_s, key, sample, baseline and difference, the -h and -v options, and the 0/1/2 exit statuses, and main writes it to stdout with Print. Putting it on stdout and returning 0 follows the usual convention, so `morvek-rec --help | less` works. Usage stays the error path. It keeps the problem line, but its body shrinks to a single Chinese line that points to --help, so errors stay short. I don't fold the long text into Usage with a flag, because the two outputs differ in stream, length and exit code.

For --version I'd rather not hardcode a string. I'll include app/build_info.h and print "morvek-rec " followed by MorvekVersion(), which probably returns a QString because it's joined to one here. That way the tool and the application report the same version. The check mirrors the help check: only exactly one argument counts. So "csv FILE --help" or "--version a b" still falls through to the size check and gets exit 2, as before. The help text stays ASCII apart from the quoted "录制". I'll pass it through QString::fromUtf8 because Print converts the QString back to bytes itself.

A test should pin down several things. --help and -h each write the text to stdout, leave stderr empty and exit 0. --version and -v each print a single line starting with "morvek-rec " and exit 0. A bad call, with no arguments or an unknown command, still exits 2 and writes the short hint to stderr. The README or any docs that quote the old usage text probably need a look as well.